The comments on the list interface (and on the hash table, heap and record-list interfaces) give results as bare numbers: 0, 1, 2, 10, 21, 30. A reader has to know which ZR_* code each number stands for before the comment makes sense. Code that uses these interfaces compares against the named constants, so the docs and the calling code don't match. The comments should name every result by its ZR_* code. Numbers that are not result codes, such as option numbers, indices, sentinels and callback values, must stay numeric. No behaviour should change.

The IPtrList declarations document each method's results in comments, but the results appear as bare integers. GetOption says "any other number: 10, with *out = 0". AddTail says "30 when no node can be had". RemoveItem and IndexOfNode say "2". FindNode, IsCountOutside, ForEach and IsEmpty say "1". QueryInterface on IPtrListImp says "21 for every identifier". The hash table, heap and record-list headers are written the same way, even though the hash table header already says "Results are the ZR_* codes". The code itself is not the problem. The comments just make the reader translate numbers into names every time.

The mapping I am applying is 0 to ZR_OK, 1 to ZR_NO, 2 to ZR_FAILED, 10 to ZR_BADARG, 21 to ZR_NOTSUPPORTED and 30 to ZR_OUTOFMEMORY. Before relying on it, I still need to open the header that defines the ZR_* constants and confirm each value. If a number meant something else in one place, a blind rename would make that comment wrong.

I am replacing the numbers with the names rather than writing both (for example "10 (ZR_BADARG)"). Callers write the names, so the names are what they search for. Keeping the raw value next to it would repeat the definition in every comment and give it a chance to drift. I am also doing this across all the container headers at once, so the convention is the same everywhere. Fixing only IPtrList would leave the project's docs inconsistent.

The main hazard is that many numbers in these comments are not result codes, and they must stay as they are:
- In GetOption, the option numbers 0, 1 and 3 to 6 are option numbers. "(0, *out untouched)" is a result and becomes ZR_OK, but "*out = 0" is an output value and stays 0.
- In InsertSorted, "1 when it refuses (-2)" holds two numbers. The 1 is the result and becomes ZR_NO. The -2 is what the callback returns and stays -2. The same goes for "A stop (-2)" in Search.
- The 0xFFFFFFFF sentinels and "index 0xFFFFFFFF" stay, as do "n = 0xFFFFFFFF" and "index = count".
- IsEmpty keeps its "(yes)" and "(no)" glosses after the names, because ZR_OK meaning yes is not obvious otherwise. The heap header's note on GetDeferOrder gets the same treatment.

QueryInterface is declared as returning HRESULT, yet its comment says it gives a ZR code. I am only renaming the number here and leaving the declaration alone.

Nothing else has to change for IPtrList beyond its own comments, since no code or signature moves. The sibling headers for the hash table, the binary heaps and the record list need the same pass, done with the same care about non-result numbers. Other container headers probably follow the same pattern and are worth a quick search for phrases like "answers 2" or "10 for". Behaviour is unchanged, so there is no new runtime path to test. What a test can usefully pin down is that the documented results hold under their names. For example: GetOption with an unknown option number returns ZR_BADARG and sets *out to 0. FindNode on an absent pointer returns ZR_NO with a null node. IsEmpty on an empty list returns ZR_OK. QueryInterface returns ZR_NOTSUPPORTED and leaves *out untouched. Checks like these keep the renamed comments honest if a constant's value ever changes.